When the console stores the closing state and a statement fails, the operator only sees a failure that mentions "tnow". The message does not say which database file is involved or why it failed. A full disk, a read-only file and a missing table all look alike. Each failure should name the database file and give the cause in Japanese, with SQLite's own message kept underneath as a detail.

Today storeClosingState returns one entry per failing statement. The test only checks that the first entry contains "tnow", so the message can be anything that mentions the table. Once database errors are phrased in Japanese with the file path and a "詳細:" line carrying SQLite's text, each entry becomes the step's own heading, for example "大会の終了を記録できませんでした（tnow）。". A newline then follows, and after it the database error's message. I want the test to pin the whole text, not just a substring, so a wrong cause can't slip through.

The case that matters most is a disk that refuses writes. I run storeClosingState in a child process with a file size limit of zero, using inChildWithFileSizeLimit. Both statements should fail, the tnow one and the settings one (signal times and presets). Each should carry the same write-error cause, "ディスクの書き込みエラー" with "disk I/O error", and they should be joined in order. That also shows one failure doesn't stop the other from running. Then I keep the dropped-table case, which now expects "SQL 文を実行できません" with "no such table: tnow". The path comes from dm->Database1->path().